The headless race runner advertises --demo and --play, but both just print that they are not built in this runner yet and exit with status 2. Recording a race to a file and replaying a demo should work from the command line, the way they work in the game. A replay uses the demo's own track, riders and laps. To make replay checks meaningful, the runner should also print something at the end of a race that tells whether two runs rode exactly the same race. If a demo cannot be played or written, the runner should report it and exit non-zero.

Today main() in the runner treats --demo and --play as one case. It prints "is not built in this runner yet" and returns 2, and usage() advertises both as unbuilt. The race itself is set up through a race_setup with slot_kinds, laps, skill and track, and reset_race(s) is called after race.tic is seeded from --seed. The setup already carries the demo fields: playback, the demo path and a record flag. What the runner lacks is the recorder and playback machinery that the game wires into race_parts, so setting those fields alone does nothing here.

My plan is to keep two strings, demo_out and demo_in, parsed from the two flags. When either is present, a small start_demo_parts() fills the demo parts through fill_demo_parts(race_parts, frame) with a static frame_slot_driver, and sets settings.demo_backups to 0 so the runner's home folder doesn't collect rotated backups. I'd rather wire the same parts the game uses than write a separate recorder: a demo the runner makes should replay in the game, and one from the game should replay here.

Playback changes what the command line means. The demo carries its own track and riders, so robots goes to 0 before the slot list is built, and afterwards I count the occupied slots with bike_in_slot to get the real rider count for the per-rider report and the summary. The seed must not overwrite race.tic in playback, because the demo decides its own tics. I also make demo_in absolute, since the reset may look the file up from a different working directory. This is probably harmless but worth a look. A reset that succeeds without entering playback is a failure too, so I check playing_demo() as well. The error message then names the demo rather than the track. --brain and the rest of the per-robot setup still run over the counted riders. Whether they disturb a replay needs checking against how replayed slots take their controls.

Writing the recording has its own edge. The recorder writes to a fixed place in the home folder, @demos/default.kvdemo, and only after stop_recording(). So keep_recording() copies that file to path plus ".part" and renames it over the target. If anything fails it removes the temporary file and returns false, and main reports the failure and exits 1 after headless_free(). That way a failed copy never leaves a truncated demo at the user's path. I use std::filesystem with error_code overloads for the copy and the rename.

For the "same race" check, another part of this work adds race_state_digest(), an FNV-1a hash over every bike body's position, quaternion and velocities. I print it with race.tic after the summary, so a recording run and its replay can be compared line for line. The parallel ground-query prefetch added elsewhere makes this digest more valuable, because a replay mismatch would expose any ordering dependence it introduces.

A test should record a short race with --demo, replay it with --play, and require equal digests and tics. It should also check that a missing or unreadable demo exits 1 with the demo message, and that an unwritable output path exits 1 without leaving a .part file. Finally, the usage text must describe both flags as working.